The C++ sources and tests are formatted inconsistently. Many lines run far past the width used elsewhere, several lambdas pack multiple statements onto one line, and a small struct and an immediately invoked lambda are crammed into single lines. This makes the table-driven tests, such as the FileDialog cases, hard to read and review. The whole code base should follow one consistent formatting style, the one the project's formatter produces. Long lines should be wrapped and multi-statement bodies broken up. No behaviour and no test expectation may change.

The FileDialog tests are built as tables of cases, and several entries have grown longer than the rest of the code allows. The cases "freier Filter vor Paar 1" and "freier Filter mit zwei NUL" each hold a lambda that chains d.Filter, d.Filter1Text and d.Filter1Suffix on one line. The EXPECT_EQ that checks for no trailing NUL in strFilter, and the one that compares dialogAuftraege[0].filter, both run on with the streamed fall.name still attached. The anonymous struct in FilterEigenschaftHaengtZweiNulAn sits on one line with its array initializer. The case "512 Umlaute passen" builds its string in an immediately invoked lambda with a declaration, a loop and a return, all on one line. Some rows in VorgabenJeAktion are also too wide.

None of this is a bug. The code follows no one rule, so widths and layout differ from file to file. The same pattern appears elsewhere. One Qt dialog test has a long join comparison. In FileDialog::DefaultExt, a one-line body is the one that now gets expanded, while the neighbouring one-liners stay. There is an if/else on single lines in the Probieren test, and an over-wide loop in the Ausschlussverfahren test. I want a single, mechanical style rather than another round of manual touch-ups, because manual fixes drift again.

So I run the formatter over the tree and accept its output, instead of hand-wrapping only the worst lines. Hand-wrapping would leave the next edit free to reintroduce the mix. Letting the tool decide also settles smaller things consistently. Trailing comments get realigned in the text-encoding test. The blank line between the gtest include and the system headers there goes away, which merges them into one include block. I check that this merge does not reorder the includes in a way that matters. Probably it doesn't, since gtest has no dependence on sys/stat.h or unistd.h.

The edge cases are about keeping meaning exactly. The filter lambdas use the comma operator between calls, and a reformat must keep that as it is. Turning the commas into semicolons is a separate choice, not formatting. The string literals with embedded NULs, such as "Text-Dateien\0*.txt\0\0"s, must not be split or joined, because the std::string_literals suffix is what keeps the NULs. Breaking such a literal into adjacent pieces would not change the length, since concatenation keeps the embedded NULs. The immediately invoked lambda has to keep its trailing call parentheses and stay the second field of the Fall initializer, followed by -1, true and nullptr in that order. For the multi-line EXPECT_EQs, the << fall.name message must remain attached to the same assertion.

Beyond the files I touch here, every C++ file in the project should go through the same formatter pass. Otherwise the inconsistency just moves elsewhere. Probably the formatter settings should be pinned in the repository so every contributor gets the same output. I still need to look at how the build or editor setup picks them up.

For verification, no test expectation changes, so the existing suite is the check: it should pass exactly as before, with the same case names and messages. In the FileDialog tests I look closely at BuildFilter output, the filter cut at the first double NUL, and the 512-umlaut and 513-character error cases, since those depend most on literal contents. Running the formatter a second time should produce no further changes, which confirms the style is stable.